When an integer parameter in a PostgreSQL statement gets a value its type cannot hold, such as 3000000000 for an INTEGER, the driver sends it anyway. The server refuses it without saying which parameter was wrong. A floating value too large for any integer is quietly turned into some other number. The driver should refuse such values before sending anything. The error should carry the parameter's position and mark it as out of range, the same way the Firebird driver now reports it, so the screen can name the field and put the focus back on it.

Today `encodeParam` handles integer-typed parameters in two paths. A text value only has to pass `isIntegerText`, and its trimmed form is sent as is. Any other value, apart from a boolean or binary data, goes through `QByteArray::number(v.toInt64())`. Nothing compares the value with the limits of Int2 or Int4. A double beyond the 64-bit range is converted by `toInt64` into whatever that gives, which is not the number the user typed. `badParam` also throws a plain `SqlError` that holds only a message. Callers cannot learn which parameter failed or whether the fault was the range. The Firebird side now reports this through `SqlError::paramValue`, with a 0-based index and an out-of-range flag.

My plan is to have `badParam` build its error through `paramValue`, passing `number - 1` because the `$n` numbering starts at 1. It gets an `outOfRange` argument that defaults to false, so the existing calls keep their meaning. I will add a small check, `integerWithin`, that takes the lowest and highest values from the type: Int2, Int4, or 64-bit for anything else. It parses the trimmed text with `toLongLong` and refuses the value when parsing fails or the result falls outside the bounds. I parse text rather than give each path its own check because both paths end in text. The text path has passed `isIntegerText`, so a parse failure there can only mean the number is too large for 64 bits, and that counts as out of range too.

Doubles need their own check before `toInt64`. If I checked only after conversion, the value would already be wrong. I refuse any Float whose absolute value is not below 9.2e18. Written as a negated less-than, the test also catches NaN. The bound sits a little under the 64-bit maximum, so a few huge but legal values are refused. I accept that. After conversion, the result goes through `integerWithin` as well, which catches Int2 and Int4 overflows from plain integers and from smaller doubles. Boolean and binary values stay as they are.

Tests should cover an Int4 parameter given 3000000000, -2147483649 and 2147483647, and check the edges for Int2. They should check that a huge double and NaN are refused, that the raised error has the right `paramIndex()` with `outOfRange()` true, and that the values at the limits are still sent.